The window code still calls the draggable labels on the board "items", while the model already calls them terms. MainScreen holds them in `form_.terms`, and the model's handlers include `tapTerm`. So `createItemLabel`, `itemMouse`, `itemKey`, the item-press state, the label widget class and the comments all use a second word for the same thing. That makes the window layer harder to read against the model, and the wording should be consistent everywhere. The vocabulary should be unified on "term" across the window code, including the widget class and its header. Behaviour must not change at all.

Today `MainWindow::createWidget` walks `form_.terms`. When the control is one of them, it builds the label through `createItemLabel`, which makes an `ItemLabelWidget`. That widget's mouse handler goes to `itemMouse`, its key handler to `itemKey`, and on focus out it checks `form_.carry.item`. Press tracking lives in `itemPress_`, an `ItemPressAt`. On the model side the same objects are `form_.terms` and `tapTerm`. The window code speaks of items while everything it calls speaks of terms. The carry struct is renamed along with it: BoardAccess moves from `ItemCarry`, `carry.item` and `session/ItemKeys.h` to `TermCarry`, `carry.term` and a `session/TermKeys.h` header. So `form_.carry.item` in this file has to become `form_.carry.term` to match the renamed carry struct.

I keep this a pure rename. One option is to leave the window names alone and only fix the carry field. That would keep two words for one concept right at the boundary where they meet, which is the confusion I want gone. So I rename consistently. `ItemLabelWidget` becomes `TermLabelWidget`, and its .h and .cpp files move to match. `createItemLabel`, `itemMouse` and `itemKey` become `createTermLabel`, `termMouse` and `termKey`. `ItemPressAt`/`itemPress_` become `TermPressAt`/`termPress_`. The comments in MainWindow, the widget files, Accessibility and BoardAccess get the same wording. The local loop variable named `item` in `setUpTabOrder` is harmless, so I leave it. The same goes for the `item` pointer in `createTermLabel`.

The point that really matters is the accessibility role lookup. `roleOf` compares the class name string against `"ItemLabelWidget"` to give these labels the Button role. Moc reports the new name, so that literal must become `"TermLabelWidget"`. If it doesn't, the compiler won't complain, and screen readers would quietly lose the Button role for terms. The same concern applies to any stylesheet selector, object-name lookup or test that mentions the old class name as a string. I still need to grep the whole project for "ItemLabelWidget" and for other `item`-named members of the carry struct.

The header declarations have to change together with the definitions. That covers `createTermLabel`, `termMouse` and `termKey`, plus the press struct and its member. Otherwise the build breaks, which at least makes those misses loud. The build files that list sources and headers for moc need the new file names. The include at the top of the MainWindow source moves to `window/TermLabelWidget.h`.

The logic in `termMouse` stays as it is. A press with a single button records the index and global position. A second button marks the press as dragging. A move of less than `QApplication::startDragDistance()` is ignored. A release counts as a click only if it is on the same index and no drag happened, and the press state resets once no buttons remain. None of that should shift. Likewise `termKey` still returns false when `keyCode` gives a negative code.

For tests, I want coverage that survives renames. A term label should report `QAccessible::Button` through `roleOf`, which would catch a stale class-name string. A small click on a term should reach `tapTerm`, while a drag past the start distance should not. Losing focus while carrying that term should call `putBack`. Any existing test that names the old class or methods needs updating along with the code.